When a script taps a push notification that the app has already removed, the push command says nothing, and the script runs on as though the tap landed. The author needs a plain line in the driver's output saying that nothing was tapped because the app removed that notification.

The push handler checks that the app is launched and that the action is "arrive" or "tap". It parses the payload as a JSON object, then calls arrive or tap on the current UNUserNotificationCenter. Today the tap result is thrown away and the handler leaves its EventDriver parameter unnamed, so it cannot write anything. If the app has already removed the notification, the tap does nothing and there is no trace of it. I am relying on tap reporting whether it found something to tap; it probably returns a bool, and that needs confirming or adding in the notification center code.

I would rather not fail the line. Tapping a notification the app removed is a valid situation a script may want to exercise, and other EventDriver commands already fail hard on real misuse. So I name the driver parameter and write a message to driver.out() only when tap returns false, then still return success. Arrive stays as it is. A test should tap after the app removes the notification and check for the "push tap: nothing to tap" line. It should also check that a normal tap prints nothing.